Channels has a special entry point that writes a line to a file and then echoes the same line, behind a lead, on the console. It also keeps a cached "last file" pointer and a helper that pre-sizes each line before filling it. This is more machinery than the class needs. Channels should have one ordinary way to write a text line. The outcome report and its console echo should go through it, with the same text, blank lines and failure note as today.

Today `text_line` hands its pieces to `assemble_line`, which sums the piece lengths and resizes the buffer. It then copies the pieces, counts lines and writes the line ends, with `empty_lines_after` clamped at zero. `send_line` then clears `waited_for_enter_` and delivers to the console or a file. `text_line_with_echo` builds the line in `line_` and sends it to the file. It then appends `echo_lead` plus `line_` to `console_output_` and sends that to the console with the same line count and no failure note. `write_line` does its own appending and also ends in `send_line`. `file_channel`, backed by `last_channel_`/`last_file_`, caches the file lookup. `text_line_with_echo` exists for one caller, `write_outcome`.

I will fold `send_line` back into `write_line`, clearing `waited_for_enter_` at its top. `text_line` will simply append each piece to `line_for(channel)` and call `write_line`. `assemble_line`, `text_line_with_echo`, `file_channel` and the cache fields all go, leaving `line_` alone. The outcome writer then calls `text_line` twice. It calls it on the report first, dropping the message's leading blank, and then on `console_output`, keeping the blank. Only the report gets the failure note.

One difference to check: `write_line` adds `empty_lines_after` to the count unclamped. A negative value would lower the count where `assemble_line` clamped it. Callers probably pass only 0 or 1, but I still need to confirm that. Tests should compare the report file and console bytes exactly for renamed and not renamed, with and without a dates line. They should also check `console_lines_written_` for the echoed line, and that the failure note appears only on the report's failure path.